When text is edited, the checkpoint layer is told that the text changed from the start of the edited line, not from where the edit actually happened. On long lines this makes the layer discard state it could have kept for the untouched text before the edit. The layer should be told the exact position of the change, both after an edit and when the index is rebuilt from a position.

Right now the layer hears about changes in two places. In RebuildFrom, I clamp Pos and pass it through FText->LineStart(paragraph), which appears to snap paragraph back to the start of its line, and only then call FLayer->TextChanged(paragraph). After an edit, AfterEdit calls MarkStatesAfter(Span.First.Start), and that is where TextChanged fires, again with a line start. So the layer never learns the real offset and has to treat everything from the line start onward as changed. For a very long line, that throws away a lot of valid state.

My plan is to report the precise position. In AfterEdit I call FLayer->TextChanged(Span.EditPos) directly. In RebuildFrom I pass std::clamp(Pos, 0, FText->Size()) instead of the snapped value. MarkStatesAfter still marks checkpoints from the line start, because checkpoint placement really is per line, but it stops notifying the layer. I prefer that to giving MarkStatesAfter a second position parameter. The notification concerns the text, while MarkStatesAfter is about checkpoint states. Any other caller of MarkStatesAfter would lose its layer notification, so I still need to check those callers. Tests should cover three things: a mid-line edit reports EditPos, a rebuild reports the clamped Pos rather than the line start, and one edit produces exactly one notification.